Daily backup copies are currently pruned in a way that probably keeps only a short run of recent copies, so older history disappears entirely once enough newer copies build up. Older history should be kept more sparsely rather than lost: the newest copy of each month should survive pruning, while today's copy is still written, and leftover partial copies from an interrupted save are still cleaned up.

The existing test writes one save, copies today's file under nine later day-named files, deletes today's copy and plants a stale partial file (`2026-01-01.dat.gz.Ab12Cd`). It then saves again and checks that today's copy comes back and the stale file is gone. That only covers the short-term behaviour. Nothing checks that an older copy outlives a pile of newer ones, and I believe the pruning in `dailycopies` would currently drop it. I want retention to keep recent daily copies and also the newest copy of each earlier month.

The test has to set up a case where a plain newest-N rule and a per-month rule give different answers. I'll add a small `dated` helper to build file names, create twelve copies dated one to twelve months ahead, and add one copy dated two months back. After the second save, the two-months-ago file must still exist, because it is the newest copy of its month. The future-dated files also cover a clock that has moved backwards, so today's copy must still be recreated. The pruning code in the daily-copies module needs to group copies by year and month and spare the newest copy in each group. How many months it keeps still needs a look, and the test assertions should match that limit.